Pasting a large text is slow and memory-hungry: every pasted line becomes its own small allocation, while a loaded file keeps all its lines in one shared block. Undoing a large paste is slow as well, because the selected text is copied back one line at a time. Loading a file in a single-byte code page reads and converts the whole file before splitting it into lines, which wastes the cache. Large pastes should cost about as little as loading a file of the same size, undo should copy as fast as saving does, and code-page loads should get faster.

Today the list keeps one `loaded_` block, and `IsLoaded` decides whether a line's text points into it with a simple range check. Everything else, such as edited lines and inserted ones, gets storage of its own. `InsertTextNormal` splits the value with `TxtSplitPieces`, builds a vector of `AnsiString`, one per new line, and hands it to `InsertStrings`. A paste of a million lines therefore makes a million allocations plus a vector of temporaries. `SelTextEx` copies the middle lines of a selection with a per-line loop of `LineAt` and append.

The cure is to let inserted text live in a block just as a loaded file does. That means the list has to hold more than one block, so I am replacing `loaded_` with `blocks_`, a vector kept sorted by address. `BlockOf` uses `upper_bound` to find the block a pointer falls in, or returns null. `TextOf` then uses that block's end when it searches for the line break. `KeepBlock` inserts a block in sorted position, and it requires room already reserved, so taking ownership cannot fail halfway. `DropBlock` removes a block once no record refers into it. I considered growing the one existing block instead, but that would move the bytes that existing records point at.

A block now has two forms. The page form is used for loads and for splitting a copy. The taken form holds an `AnsiString` whose bytes are used directly. For the taken form, `Shrink` only adjusts `Size`, because there are no pages to give back. `InsertText` has two overloads. The `string_view` overload splits a copy, and only a large text gets its own block. The rvalue overload may adopt the caller's storage, which leaves the caller's `Text` empty. It may do so only when the part ends with a line break, because the block rule is that every line in it ends at the next CR or LF inside the block. The splitting rules must match `SetText` exactly. CR LF, a lone CR and a lone LF each end a line. A break at the very end adds no empty line. An empty text inserts nothing and returns 0. With trimming, each line loses its trailing blanks, probably via its own storage when the trimmed line no longer ends at a break. The watchers hear of one insertion, and `LongestAfterInsert` measures only the new lines.

For undo, `AppendLines` copies runs of loaded lines in one pass, with CR LF after each line and lines past the end appended as empty ones. Saving uses the same approach, so I am moving the save buffer into `TSaveBuffer` with a shared `WriteLines`, and `SelTextEx` calls `AppendLines` for the whole middle lines.

For code-page loads, `LoadFromReader` reads in chunks and splits each chunk while it is still in the cache. An optional `Transform` then rewrites the split text in place. This works because code-page conversion never turns a byte into or out of CR or LF, so the line positions stay valid. The caller needs the whole text before it can detect the code page, and an all-ASCII file needs no detection or conversion. An exception from `Read` or `Transform` must leave the old lines untouched, just as `LoadFromFill` does.

Tests should pin down the following. `InsertText` must split exactly like `SetText` for CR LF, a lone CR, a lone LF, a break at the end and empty input, and it must trim correctly. Taking storage must empty the source, and the lines must stay readable after other blocks are dropped. Lookups must work when several blocks are interleaved. `AppendLines` must produce the same output as the per-line loop, including past the end. A transforming load must match the old conversion, and a throwing transform must keep the previous lines.